When the settings file is completed with its missing entries at start-up and the write fails, for example because the disk is full, nothing reports it. The caller believes the file now holds every entry when it is still as it was. The load should report why the completed file could not be written, so the caller can say so.

Today the session's store method checks whether the completed text differs from the original and whether the file was readable. If so, it calls replaceFile and ignores the result. A failed replacement goes unnoticed, and loadSettingsOverrides returns void, so the caller has no way to hear about it. Since replaceFile reports success as 1, I can check for anything other than 1 and take the reason from errno via std::strerror. That means including cerrno and cstring.

I'll have store and loadSettingsOverrides return a std::string: empty when there is nothing to report, otherwise the reason. This is the same shape the energy-section completion is taking. Several paths must keep returning empty: a file left missing on purpose, an unreadable file (that already gets its own warning), and content that did not change. The header comment should say that on failure the file stays as it was and the caller reports it. Callers probably need updating to log the returned reason, and that still needs a look.

A test should fill in missing entries in a file whose replacement fails and check that a non-empty reason comes back and the file is unchanged. A second test should check that a successful or no-op load returns empty.